The register list file is read in three places: the panel's watch option, the register watch window's Open, and the command line's --watch. Each has its own size limit (4 MB in the panel, 1 MiB on the command line) and its own error wording. The same file should be accepted or refused the same way, with the same message, everywhere a list file is read.

Today ReadWatchOption opens the file with QFile, reads at most kMaxBytes + 1 and refuses anything over 4 MB. It then runs ParseWatchFile and, if that passes, checks the entries with WatchList().checkAll. WatchWindow::openFile repeats the QFile and 4 MB logic with translated messages and passes Translated to the parser. The command line has its own ReadListFile built on fopen/fread with a 1 MiB cap, partly so that a device like /dev/zero does not read forever. The three copies have drifted. I will move opening, bounded reading and parsing into one ReadWatchFile in a new watch/watch_file_read.h. It takes the path and, optionally, the translator, and returns a WatchFile whose error is already prefixed and ready to show. Each caller then only turns the error into a QString or keeps the entries.

ReadWatchOption will no longer call checkAll itself, so the shared reader has to do that check. Otherwise the panel option would start taking lists it refuses today. The window still runs model_->replaceAll afterwards. I have to choose one byte limit. The old command-line cap stopped reading once it had passed 1 MiB, so whichever limit I pick, an endless device must still stop. Tests should cover a missing file, an oversized file, a parse error, a refused entry and a good list, and the same error text should come out for each caller.